When the program starts with the startup reset switched off, it keeps whatever DLL state the board already had and reads it back. If the board left its DLL on, the three DLL lock labels appear. However, the frequency readout in them is not driven by the readings timer, so the labels do not show the board's live lock frequency. The labels should behave the same no matter how the DLL came on. If the DLL is on after startup, they should show live frequency values. If it is off, they should stay hidden and the board should not be asked for the lock frequency.

Today `showDllLockLabels` only sets the visibility of the three lock labels from `settings.DLL_enabled`. It does not start `DLL_frequency_indication`. That indication is what fills the labels on each readings tick, and I suspect only the operator's DLL tap hooks it to `readings_timer`. The startup path without a reset reads the DLL state back and then calls into the label code. That path shows the labels, but probably nothing ever connects the indication, so the labels sit there without a live value.

Wiring the indication into the startup read-back alone would fix this one route. A restore after a reset or a later read-back could still miss it. I would rather have the place that shows the labels also guarantee the indication runs. So when `settings.DLL_enabled` is true, `showDllLockLabels` connects `readings_timer`'s timeout to `DLL_frequency_indication` with `Qt::UniqueConnection`.

That makes repeated calls harmless, because showing the labels again adds no second connection. The indication disconnects itself at its first tick after the DLL goes off. I leave that in place and don't add a disconnect branch in `showDllLockLabels`, because doing so would risk clashing with the indication's own logic. I should check that the tap path's existing connect also uses a unique connection, or that it tolerates one already being there.

The test belongs with the startup-window tests as a data-driven case with two rows: the board reports DLL on or off through `$DLEG`. The configuration has the reset off, continuous readings on and a short polling rate. The fake board answers `FCG` with 2441.25. The test first checks that `settings.DLL_enabled` follows the board and that the three lock labels are hidden exactly when the DLL is off. It then clears the recorded requests and waits for several `ST` polls so that readings ticks have really run. In the on case, `label_DLL_frequency_lock_2` must come to read "2441.25" and `FCG` must have been asked at least twice. A single request could just be a one-off read, so at least two show the indication is really running on the ticks. In the off case, no `FCG` request may appear at all.